In the store's main window, the POS menu entries "매출현황" and "고객관리" and the header button "매출조회" are permanently disabled placeholders. Staff have no way to open the sales list or customer management from there. Once a POS database is connected, these entries should open those windows, just as "매장관리" and "기초관리" already do.

Right now "매출현황" and "고객관리" are added to the menu and disabled on the spot, and "매출조회" is a button whose handler is an empty lambda and which is disabled too. None of them is in m_posActions or m_posButtons, so connecting a database never turns them on. I'll add openSalesList and openMembers slots, modelled on openPosSettings. Each returns early when msDB is null and keeps its window in a QPointer so it is created only once. The header needs forward declarations for TfrmOrderList and TfrmMember. The three entries then go into the POS action and button lists, which makes them enable along with the others.

The sales list needs the counter's devices. If the caller-id desk has no devices, I open the point of sale first. If the devices the cached window holds differ from the current ones, I drop that window and build a new one. The member window's delivery and board requests are forwarded to quick entry and showBoard. The test should cover three things: the button is disabled before a database is set and enabled after. Two clicks produce exactly one TfrmOrderList, and it shares the desk's devices. Triggering "고객관리" shows a TfrmMember that lists a member stored beforehand.